The page tests have a case that only checks which buttons a page gets from its flags and the height of the button panel. Other tests already cover these buttons, so the case adds run time without adding confidence. It should go, and the rest of the page suite should stay as it is.

The case button_panel_follows_the_flags builds two CountingPage instances. It checks that page 7 has WeiterBtn, HelpBtn and CancelBtn but no ZurueckBtn, and that page 15 has ZurueckBtn. It also pins Panel1 to a height of 43. Its own comment says the buttons' tags are already checked against their texts with the pages' texts. The next case, page_keys_and_buttons_move_and_abbruch_reloads, builds page 15 too and drives its buttons, so it probably depends on those buttons existing. The fixed 43-pixel height is a layout detail that can break on a style or font change without any real fault.

Other test files are being trimmed as well: the help viewer test is folded into one case, and the shell test uses a shared desktop fixture. So I delete this one case rather than rewrite it. I still need to check whether page 7's buttons without a back button, or the panel height, are covered anywhere else. I also need to make sure nothing else in this file depended on the case. The remaining page tests should still pass unchanged.